When a CSV or tolvex file is exported from the output dialog, nothing records how it was made. Saved pictures are getting a JSON record written beside them. Exports should get the same kind of record, so a user can later tell what settings produced each file.

Today COutputDlg::OnOutput runs the export and then checks the result. If the result is the eight-directions case it shows an error and returns. If it is WriteFailed it shows the fixed "could not write" text with the cause on its own line. A successful export (CExportResult::Written) leaves nothing behind except the file itself. The main frame's image save is getting a sidecar through the Sidecar header. I want the same thing here: on Written, I fill a CSidecarInfo with kind Tolvex or Csv depending on the tolvex flag and the current time, then call WriteSidecar with the path and m_state.

A failed sidecar write gets its own message box. I reuse the existing "ファイル %1 に書き込めませんでした" wording but name path plus SIDECAR_EXTENSION, so the user knows the export itself succeeded and only the record failed. It reuses the same error string. The picture-specific fields stay unset here.

A test should probably export both kinds and check that a .json file appears beside each export and that it names the right kind.